When a ledger is deleted, the record of which bill numbers were already imported into it stays behind. A new ledger later created under the same name then treats those bills as already imported. Deleting a ledger should clear that record too.

Today deleteLedgerFiles removes the table's companion file if one exists, its log and its journal. It folds each removal result into `gone` so the caller learns whether everything went. The import code keeps a per-table store of imported bill numbers, apparently located by a path derived from the table. Nothing here touches that store, so it outlives the ledger. A new ledger with the same name would inherit it and refuse or skip bills it has never seen.

The fix is to remove that store alongside the other files, using the import module's own path helper rather than rebuilding the path here. Its result is combined into `gone` the same way as the others. I should check whether remove reports success when the file never existed, since most ledgers probably have no imports. Otherwise deletion would now report failure for them. Opening a ledger also needs to settle an import interrupted between steps. A test should delete a ledger that has imports, recreate it under the same name, and confirm the same bills import again.